The conversion option selector's three choices (a JPEG beside the screenshot, a JPEG in the destination folder, or moving the screenshot unchanged) have no names the command line can use. Their count is also hard-coded as literals in several places. Players should be able to pick a mode as "beside", "destination" or "move", and the settings, selector bounds and command line should always agree on the modes.

Today the last conversion item in SettingsRecord is a bare 2, with a comment listing the modes. The test window clamps both the edition and the conversion index with the same literal 2. Editions are moving to one table that supplies their command-line names and every edition count. The conversion modes need the same treatment, or a new mode would have to be found and bumped by hand. An enum alone would not help, because the command line parses text. So I add one constexpr array of string_views in selector item order in this settings header, and derive the mode count from its size.

SettingsRecord::kLastConversionMode becomes the count minus one. The test window's select takes the last item per selector and clamps with std::clamp, still allowing -1 for nothing selected. The array order must match the RadioGroupOption items. A test should pin down that each name maps to its item index and that the last mode equals count minus one.